The streamed-completion reader keeps one simdjson parser per thread and reuses its grown buffers from event to event. Another JSON path that screens a document for costly trees before Qt parses it builds a fresh simdjson parser on every call. For a large document, faulting in fresh buffers costs far more than the parse itself, so each such check pays that price again. Both paths should share the same per-thread reuse and its fallback for re-entrant use, so the cost is paid once per thread and not once per document.

Right now the reader's source file defines its reuse machinery privately in an anonymous namespace. There is a thread_local ThreadParser holding a simdjson::dom::parser and a busy flag. A ParserUse RAII guard claims that parser if it is free and releases it only if it claimed it. There is also a FastParser struct, kept in m_fast, that serves a line read while the thread's parser is busy, for example when an onThought runs the event loop and that reads another stream. refuseCostlyTree in the other file constructs a local dom::parser on every call, so it never gets the warmed buffers the comment describes. A line at the cap takes 1.3 ms to parse against 30 ms and more to fault in new buffers.

I'll lift the guard into its own header, threadjsonparser.h, as ThreadJsonParser. Its constructor takes a reference to a caller-owned unique_ptr<simdjson::dom::parser>. It hands back the thread's parser through parser() when that parser is free. Otherwise it fills the spare pointer if empty and hands that back. Passing the spare in by reference lets each caller choose its lifetime. The reader keeps m_spareParser as a member so its fallback persists across lines, as m_fast did. refuseCostlyTree uses a local spare, which costs nothing unless the thread's parser is busy. I'm not copying the struct into the second file, because two thread_locals would mean two sets of large buffers per thread and two busy flags that don't see each other. Since FastParser goes away, the header forward-declares simdjson::dom::parser for the member.

A test should pin down a few cases: nested use on the same thread gets a distinct parser, the thread parser is released after the outermost guard ends, and only the claiming guard releases it. It should also check that refuseCostlyTree still refuses the same inputs, including depth near DEFAULT_MAX_DEPTH.